The exported Arduino sketches are only checked against the engine inside the host-side sketch test. For a run on the simulated board, nothing records what the engine would choose at each step. The export tool should write, beside each sketch folder, that sketch's sensor count and the engine's expected choice at every step of the same sensor drive the tests use. The board run can then be checked against the engine.

Today the host sketch test builds a RuleTable from ws.rules, seeds its own RandomEngine with the case's seed, and computes the sensor pattern inline as (i * 97 + i / 256) masked to the sensor count. For each step it asks choiceOf for the candidate and maps that to a rule line, or -1 when the choice falls past the candidates. That logic lives only in the test, so the export tool has no way to produce the same expected sequence for a simulated-board run. The board run also needs the pattern formula to match exactly, and a second copy of it would drift.

I'll put both pieces in the shared sketch-cases header: one function for the driven pattern and one that returns the engine's choice at every step as rule_index the way the log writes it, meaning the line plus one, or 0 for no rule. The test then subtracts one to keep its -1 convention. The exporter takes the sensor count from the plan's sensors and writes it first, then one choice per step for kSketchDraws steps. kSketchDraws still needs a look. Running the existing test, now switched to the shared helper, will check that the helper matches the old inline computation.